When the desktop session runs with the "C" locale, Qt's file dialog that the program opens to pick form files shows its Size and Date Modified columns in English, for example "16 Dec 2026", even though the rest of the program is German. The list should show German dates and German-formatted sizes such as "2,45 kB", whatever the session locale is. The size text should also be visible in full and not cut off by the column. Users read this dialog when choosing forms, and mixed languages look broken.

Right now DialogFilePicker::pick builds a plain QFileDialog and leaves the file list as Qt renders it. The program's German default locale is set through QLocale::setDefault, which settleLocale now does. But the file list's size and date text follows the session locale (QLocale::system), so under LC_ALL=C that text ignores the default. Translating Qt's own strings does not help here, because these are formatted values and not translated texts.

The dialog already accepts a proxy model, so I can sit a QIdentityProxyModel between the QFileSystemModel and the view. For DisplayRole in the size and modified columns, I rebuild the text with a default-constructed QLocale, which is German. Dates get QLocale::ShortFormat. Sizes get formattedDataSize with two decimals in the traditional format. Directories keep whatever the source gives them for size. Every other role and column passes straight through, and if the source is not a QFileSystemModel I touch nothing. This is simpler than swapping the item delegate, which would only change painting and not what the model reports. It is also simpler than changing the system locale at startup, which would affect more than this dialog. Column indices 1 and 3 are QFileSystemModel's fixed size and date columns.

German size strings are wider than the width Qt picks for that column. So I look up the dialog's tree view by its object name "treeView" and set section 1 to ResizeToContents. That only works with the non-native dialog, and if the lookup fails nothing happens. A test should start a child process with LC_ALL=C and read what the view shows through the proxy for a file with a known size and modification time. It should check that the dates and sizes come out German and that the size column is at least as wide as its text.